The Open button on the control panel does nothing when clicked. The other job buttons, such as Detect and Auto Program, start their actions. Users need Open to bring up the file-opening action, so they can load a file from the panel like the other jobs.

In ControlPanel::ConnectControls, the job buttons in jobButtons_ are wired by hand one at a time, to engine_ calls or to ControlPanel::Exit. Detect and AutoProgram are connected to engine_->Detect() and engine_->AutoProgram(), and Exit goes to ControlPanel::Exit. PanelLayout::Open has a button, but nothing is connected to its clicked signal, so a click goes nowhere. The fix is one more connect in the same style, using a lambda that calls engine_->OpenFile(). I am keeping this consistent with the neighbouring explicit connects rather than building a table-driven mapping, since the existing code wires each button one at a time.

I still need to confirm that the engine exposes OpenFile(), or add it, and that it handles its own file dialog and the case where the user cancels. I also need to check that jobButtons_ really holds a button for PanelLayout::Open, because connecting a null pointer would only produce a runtime warning. A test should click the Open button and check that the engine's open-file action is called exactly once.